Draining a link list from the front is slower than it needs to be: every delete rehashes the link's addresses and then waits on memory for its index slots. Deletes should get cheaper, and lookups by URL and by mail address must still match a plain scan.

Today UnindexEntry goes through ForEachKey. For each non-empty url and mail it hashes the key again, and the query-less key too when they differ, only to pass those hashes to m_index.Remove. Those hashes were already computed in IndexEntry. I'll keep them in TEntry, one per channel. IndexEntry then fills them in as it inserts, and UnindexEntry removes every channel using the stored values. Because IndexEntry now writes to the entry, it takes a non-const reference, and Append's aggregate initialiser needs one more field.

A role with an empty key keeps hash zero. Remove's comment says it is a no-op when the key was not inserted, so looping over all channels should be harmless, but I'll re-check that. Since lists are mostly drained from the front, Delete at index 0 can also prefetch the slots of the entry a few places behind. Prefetch returns early when there are no slots yet.

The random-operations test already checks FindUrl. I'll extend it so that IndexOfUrl for lkMail and lkAbsolute equals the first index whose mail address or URL equals the probe, or -1 if none. Stale or missed removals would show up there.